Several of the simulator's fault switches can only be set from code, not when starting the simulated device from the command line. I can't choose the gap between split answer pieces, send stray bytes before answers, leave the line on a later arrival of a letter rather than the first, cut an answer short and then drop off, or choose what fills bytes 18-19 of a row record. I want each of these as an option: `--split-gap`, `--junk`, `--junk-on`, `--junk-after`, `--record-tail`, `--vanish-on` and `--cut`. Each should be listed in the usage text, and a malformed value should be rejected with a clear message. That way trial runs against a real host program need no rebuild.

The parser walks the arguments and checks each name against kWithValue, the list of options that take a value. It then sets a field of out.device.faults, or of the host options, for each one. Today that list has only --sample-mode, --auto-rate, --model, --split, --delay, --silent, --log and --link. Faults already has splitGapMs, leadingJunk and vanishOn, but no option reaches them. The device side is gaining junkOnly, junkAfter, vanishOnCount, cutAnswerOf, cutAt and recordTail, and those need a way in too. Every new name has to go into kWithValue, or the parser won't treat the next token as its value.

Numbers go through the existing ParseNumber(value, min, max). --split-gap accepts 0 to 600000 ms, and the usage text gives its default as 10, which matches splitGapMs. --junk-after accepts 0 to 1000000 answers. For --junk I split on commas and read each piece with std::from_chars in base 16. A piece is rejected if it is empty, fails to parse, leaves characters over, or falls outside 0 to 255. That rules out "7G", a trailing comma, an empty value and a minus sign; the b < 0 check matters because from_chars accepts a sign for a signed type. The loop condition is at <= value.size(), so the last piece after the final comma is still read. --junk-on copies its letters into junkOnly, the same way --silent fills its set.

--record-tail is a plain keyword: check, row or zero map onto the three RecordTail values, and anything else gets "expected check, row or zero". I use words rather than numbers because the three meanings are different things, not points on a scale.

--vanish-on and --cut share a shape: a single letter, a colon, then a count. I handle them in one branch, so the letter-length check and the count parsing aren't written twice. The rules still differ. For --vanish-on the count is optional and defaults to 1, and it must be at least 1; the device also clamps it with std::max(1, ...). For --cut the count is required and may be 0. An answer cut to nothing still takes the device off the line, and the queue handles that case. Either way, the part before the colon must be exactly one character, so "ee" is rejected. Each option gets its own message with an example, A:200 or e:3. The upper bound is 100000000.

Beyond the parser, the usage text needs a line per option. The wording should say that --junk-on also applies to key answers and that --junk-after counts only answers the junk would have preceded, which is how addJunk counts with junkSeen_. The device work for counting, cutting and the record tail is separate, and I'll check that it matches these semantics.

The test should parse a realistic combination and check that it comes back as std::nullopt. It should include the --split-gap=40 form, which probably goes through the parser's existing name=value handling. Then it drives a device built from those options. The first 'W' answer should be clean and the second should start with 7E 00. A row record should end in two zeros. The device should vanish on the third 'e' frame and not before. A second setup checks that --cut A:20 leaves exactly 20 bytes and a vanished device. Finally, a short table of bad inputs should each return an error: "7G" for --junk, a bare "A" for --cut, "ee" for --vanish-on and "crc" for --record-tail.